When the tool hovers a vertex of another figure, the panel should switch to that figure completely. Today it shows the new figure's vertices, lengths and position, but the inclination, area and possibly the kind still come from the previous figure. Later edits then act on this mixed state.

TestSommet currently handles a hovered vertex by hand. It sets Constructible to 1, stores touche.art in TraceCourant, and calls LireTraceCourante. That function only reads the four vertices, the lengths and vertex 1's position. It does not recompute the inclination from side 4, and it does not refresh the area or redraw the panel. RelireTrace did those things, but only for the current path. So hovering a new figure leaves the record partly describing the old one. The length and position notifiers now edit whatever FigureAEditer and FormeDuTrace report, so any such stale state leaks straight into Construire.

I would rather not add the missing steps here. The adoption belongs with the document-reading code, so I'm giving it one entry point, PrendreTrace(art), next to RelireTrace in figure_document. That function takes over the Constructible reset, the TraceCourant assignment and the full reread. It probably also needs to pick up whatever FormeDuTrace relies on; I still have to check that. TestSommet keeps its NumSommet bounds check for the cursor and returns the status from the read.

A test should hover figure A, then a vertex of figure B with a different inclination and area. It should check that the panel shows B's values and that Constructible is set again.